The completion test for motions that come to rest on a goal is written inline in the motion code, for example in LinearMotion::update. Other motions have to copy it, and each copy can drift in its bounds. One shared definition is wanted so every such motion settles by the same rule.

Today LinearMotion::update decides completion by checking that distance_tolerance_m >= |remaining_m| and that |filtered_velocity_mps| < kLinearSettleVelocityMps. That is an inclusive tolerance on what remains and a strict bound on the filtered velocity. This header already holds the settle thresholds and filterVelocity, so the test belongs next to them as an inline function that takes the remaining error, the tolerance, the filtered velocity and the settle bound. I pass the bound in rather than fixing it to the linear constant, so angular motions can use kAngularSettleVelocityRadps with the same function. Other motions that repeat this test probably need a look too.

The comparisons must stay exactly as they are. The tolerance check is inclusive and the velocity check is strict. Both take std::abs, so a negative overshoot counts the same as a positive shortfall. That needs <cmath> in this header. A test should pin down the boundaries: remaining equal to the tolerance counts as settled, velocity equal to the bound does not, and negative values behave like positive ones.